The viewer's state lives in loose global variables: the key table, the camera list, the running flag, and the wireframe and normals switches. Because of this, tests have to reset each global by hand, and the snapshot tool has to clear pointers before it exits. The wanted outcome is state that is grouped and owned, so that a run or a test can start from a fresh state and nothing outlives it.

The frame loop reads the free globals `keyTable`, `wireframe` and `showNormals`. `applyKeyActions` flips the two switches when P, F, N or E are held, and `drawFrame` passes `keyTable` to it. These globals come from the app and render headers. Elsewhere in the project, key handling, the window procedure and the running flag move into an input area with an input state, and the render switches go into a render state. This file has to follow, or it will no longer build.

I'll take `renderState()` once at the top of `applyKeyActions` and set `render.wireframe` and `render.showNormals` through it. `drawFrame` will pass `inputState().keyTable`. The includes move to the input and render state headers. I'll leave the `loadScene` call and the ordering of ticks, `updateCamera` and `drawViews` alone, so the elapsed-time handling still works across the tick counter's wrap. A test should check that holding P and then F leaves wireframe off in the render state. It should also check that key state seen through the input state drives the camera, and that a fresh viewer state starts with both switches off.